The platform layer still offers a mode for reopening, emptying and writing again a file the program made itself. Each platform implements it with its own checks, and the made-files wrapper and the fault-injecting test platform handle it specially. If nothing in the program opens files this way any more, all of that is upkeep with no use. The mode should go, leaving a smaller open interface and less per-platform code to maintain.

Today `OpenFor::kRewriteOwn` sends Win32 to `OpenOwnFile`. That function opens with `OPEN_EXISTING` and `FILE_FLAG_OPEN_REPARSE_POINT`, refuses reparse points, folders and files with more than one link, and then truncates with `SetEndOfFile`. The POSIX twin does the same job with `O_NOFOLLOW`, an owner and link-count check, and `ftruncate`. `MadeFilesPlatform::Open` takes the made-files lock only for this mode, so that a rewrite cannot recreate a file an interrupt has already removed. `FaultyPlatform::Open` also routes the mode past `inner()`. Before dropping the enumerator I need to confirm that no production caller still passes it; I believe the only remaining uses are in tests. Once it is gone, the `MadeFilesPlatform::Open` override has no reason left to exist, so it goes too, and reads fall through to the forwarding base. `FaultyPlatform` then only intercepts `kReadListed`.

The tests lean on this mode in two places. The compressor test needs a handle that opens but fails when read, so that a read error is not taken for end of file. On POSIX I can get that by making a folder and opening it with `kReadNamed`. Windows will not open a folder that way, so the test skips there. The death test should keep checking what matters: after `RemoveAllAndHold`, another thread calling `MakeTempFile` waits on the lock, and no temporary file is left in the folder.